Uploading a short tape from a quick machine goes wrong. When the machine answers the Start string right away with its Ready string, the program and the End string all in one write, the End string is missed, and the Ready string may be missed too. The upload then hangs waiting for a Stop that is never needed. The upload should end and save the file on its own, even when the End string shares a character such as % with the Ready string.

Today StartOfUpload sends the Start string first and only then calls AwaitTrigger, which adds the Ready trigger. The End trigger is added later still, in ArmUploadEnd, after Ready has been seen and the discard is done. The port matches only bytes that arrive after a trigger was added. So a machine that answers at once can send Ready before its trigger exists. An End string that arrives in the same burst is also never matched. StartOfDownload and EndOfDownload have the same ordering problem. My fix is to split trigger setup out of AwaitTrigger into a private ArmWait. ArmWait returns 0 for empty text, and every caller arms its trigger before it puts the Start or Stop string out.

For uploads, StartOfUpload also takes the End text. It adds the End trigger before the Ready trigger, so its events come first when both strings end on the same byte. An End trigger that fires before Ready must not count, because with "%" as both strings the Ready % would otherwise end the upload. A new uploadEndLive_ flag guards this, and ArmUploadEnd makes End count from then on. The trigger event handler probably needs to check that flag, and ArmUploadEnd must reuse the trigger already added rather than add another. Every caller of StartOfUpload needs the new argument. The fake line should match triggers only on bytes that arrive after the trigger was added, and it should answer a sent string at once. An end-to-end test should send Ready, the program and End in one write, and then expect the file to be saved without a Stop.